When a process writing the settings file is killed mid-write, its temporary file stays next to the settings forever, and each such crash adds another one. Saving the settings should clean up these leftovers from earlier interrupted writes, so the directory does not fill with stale partial files.

Right now writeChanges hands the serialized JSON to the one-shot DurableFile::write, which does the whole temp-file-then-replace dance internally. That keeps a full disk from damaging the old file, but nothing ever removes a temporary that another process left behind when it died before replacing the target. Those orphans probably pile up beside the settings file.

I'll construct a DurableFile object instead of calling the static helper, so I can ask it for target() and learn the resolved path before writing. I split that at the last '/' to get the directory and the base name, treating a slash at index 0 as the root, and skip the sweep when there is no slash. Then sweepStaleTemporaries removes leftovers for that name before I go through open, append and commit. On failure I take the message from file.error() and pass it to out.error as before. A test should leave a stale temporary next to the target, save, and check that it is gone and the content is right. It should also check that a failed write still reports an error.